Test helpers for the simulated chip are scattered. The engine test rig carries its own copies of wire-log, flash-read and flash-poke helpers. The bench owns the config builder and the pattern generator. Other sim tests reach into the bench just to build a chip config. I want one shared place that builds a simulated chip and reads or edits its state, so each test suite reuses it instead of re-growing private copies.

Today SimRig builds a shared sim::SimTarget from SimBench::Config and hands it to EngineRig through sim::SimOpener. It needs a private delegating constructor just so the target exists before the base is built. It also defines its own Wire, Flash and Poke over target->HostBytes and target->Flash(block), plus target->ClearHostBytes in Connect. Meanwhile SimBench holds the static Config builder and the header holds Pattern. The fault, PTY, handshake and loader tests all call SimBench::Config even when they never touch a bench.

I'll move chip construction into a SimChip support type next to a free ChipConfig(model, mode) function, and move Pattern there as well. The sim header then includes that support header, drops its own Bytes alias, and routes SimBench(model, mode) through ChipConfig. For SimRig I'll list SimChip first among its bases, so it is constructed before EngineRig and `target` is ready when SimOpener(target) runs. That removes the private constructor, and the algorithm include is no longer needed. This relies on base-order initialisation. A member would not work here, because members are initialised after bases.

SimChip probably has to supply the same Wire, Flash, Poke and ClearWire that SimRig used, and Pattern likely loses its default seed, so callers pass it explicitly. The existing engine and sim tests should keep passing unchanged apart from the rename, and those are what pin this down.